When a dialog such as the print prompt opens over the top right of the screen, it can cover several one-line boxes there whole, for example a readout and the damage count. Today only the last drawn of them is remembered. When the dialog closes and puts back what it covered, the others show again on screen but are no longer tracked as standing boxes. A later erase or clear then leaves them stranded there. Every covered box should come back as a standing top-line box, unless something drawn since crosses it.

Right now top_line_box_within walks standing_top_line_boxes() from the back and returns the first box that lies whole inside x0..x1, y0..y1. That is the last drawn one. When nothing fits, it returns a box with bottom 0. top_line_box_put_back takes that single box. It removes every kept box lying inside the place, and it gives up if any remaining kept box meets b. Otherwise it remembers b again. So when a dialog covers two readouts whole, one is lost for good. After the put back its pixels are on screen, but erase_top_line_box will no longer know it stands there.

I want the query to return every box within the area as a vector, in stored order, so the last drawn stays last. Put back then checks each box on its own: a box is remembered again only if no surviving kept box crosses it. One crossing box should not drop the others. The empty vector takes over the role of the bottom-0 sentinel, and an empty list returns early. I keep the erase of boxes inside the place before the loop, so the crossing check only sees boxes that do not lie whole inside it. The band_keeps top_line field, print_place's covered field, and the header declarations all move to vectors too.

A test should cover a dialog laid over two whole top-line boxes and then put back, and check that both can still be erased. A second test should draw a box crossing only one of them before the put back, and check that only the other comes back. A third should confirm that an area covering no boxes changes nothing.